When a picture is dropped on the board's picture box and its cells are too large for the tiles, the user sees the generic load error. The picture also stays in the picture-clip component, so every later rebuild fails on it. A picture the loader refuses as too large to decode needs the same care. In both cases the user should get one "Image is too large to use." message. The game should fall back to a built-in picture and lay out normally, so that later rebuilds keep working.

Today a drop of a picture whose cells are too large still puts it into PictureClip1. The rebuild then starts, and its first steps take effect, which is why Label2 already reads "Movements: 0". It fails in sizeTile, where multiplyInt16 overflows with kTileTooLarge, and the user sees kLoadError. The bad picture stays in the component, so the next Command1_Click trips over it again. A file the loader refuses as too large to decode is a second way to reach the same dead end.

I want to check the cells before the picture is committed. A new cellsFitTiles on Form1 compares CellWidth and CellHeight against the largest int16 twip count divided by kTwipsPerPixel16. Testing ahead avoids relying on the overflow inside sizeTile, because by then the rebuild has already changed the form. If the check fails, or LoadPicture throws PictureTooLarge, the drop handler should show "Image is too large to use." and treat the picture like the too-wide case. That means picking a built-in picture with the random number, putting Picture5's picture into PictureClip1, and laying out for it, which gives a width of 9445 twips. The drop path that should do this still needs a look. The test platform needs a tooLargeFiles set whose LoadPicture throws RunTimeError(PictureTooLarge) before any lookup.

The test should run both files through one loop. For each it should pin down exactly one message with that text, PictureClip1 holding Picture5's picture, tile 24 tagged "tower#24", the form width, and Picture4 hidden. It should then call Command1_Click and expect no new message, which proves the bad picture is gone.